The spin boxes on the sparkle forms, like those on the other effect forms, pass every value change to the effect, even values the form sets itself while loading. Only values the user actually enters should reach the effect, so loading a form never rewrites it.

Right now `connectShared` wires `valueChanged` on the decay and density boxes straight to `handleDecayChanged` and `handleDensityChanged`. The sparkle and sparkle-group forms each connect their own time box, one via `valueChanged` and the other via `textChanged`. These signals probably also fire when the form fills the boxes itself, for example in `loadShared` or `setDecay`, so loading can write back into the effect. The flash form has the same issue with its boxes. It also has to disconnect its offset boxes by hand in its destructor, so that a focused box's end of editing does not reach it during teardown.

I want one `SpinBoxEdits` member per form that passes on only user edits, and I'll apply it across the forms. The time box sits in `m_controls`, but its handler lives in each subclass. The group form also reads the box's text rather than the value. So the base class gets a `followTime` hook that takes a callback, instead of connecting a fixed slot.

The member goes before the boxes. I assume that controls its lifetime relative to them, which should let the flash form drop its manual disconnects, but I still need to check that against the class.

Tests should pin down three things:
- a programmatic `setValue` writes nothing to the effect;
- a typed value does reach the effect;
- destroying a form while a box has focus calls nothing.